Today each search thread picks for itself how to search the pieces it takes: full sweep, block union, per-pixel cell search or remembering. Which way a region of the picture gets therefore depends on which thread happened to take it and what that thread saw before. The choice is also blind to the kernel's width and to the machine's cache sizes. I want the way for each stretch of pixels to be fixed once, before any thread can search it. It should be decided from a sample of the colours and from the actual machine, so that results and speed stop depending on thread count or timing.

Right now every `Worker` carries its own `Chooser`, built with `SearchChoice::kFull` and then rebuilt in `Start` from `options_.search` and from whether that worker got scratch. `Pass` keeps only a `SweepFunction` and a `threadCount_` "as planned". Each thread's chooser learns only from the pieces that thread happened to take. The same picture can therefore be split between ways differently from run to run and between thread counts. Nothing in the decision knows the lanes of the kernel or the level 2 and 3 cache sizes, even though the costs of the per-pixel and union ways turn on exactly those.

I will move the choice out of the workers and into the pass. `Pass` takes the kernel's sweeper description instead of a bare function, so it knows the lanes and quad lanes. It builds a machine description from those and from the caches, preferring the sizes in the options when they are positive. The picture is cut into units, and `ways_` holds one byte per unit. A `Decide(pixels)` step runs as pixels arrive and settles every unit whose sample lies within what has arrived. The catch is that the search overwrites pixels in place. So the part of the next unit's sample that has already arrived has to be copied aside into `sample_` before any thread may search those pixels. That ordering is the whole point, and `Unsearched`/`SearchNext` probably need to respect the decided boundary. In counted mode the first pixels, the `head_`, go to the full search. Per-way atomic counters record what was searched.

Edge cases: the unit count rounds up, and the head is capped at the picture's length. If `ways_` cannot be allocated, indexing is turned off so every unit is searched in full. A worker without scratch meeting a unit chosen for an indexed way still needs a look. Tests should pin down that the chosen ways and the output stay the same across thread counts and arrival chunkings, that given cache sizes override the system's, and that an allocation failure falls back to the full search.